The class page test in the teacher window suite writes out its own list of three pupils, with ids, names, readings, marks and order, field by field. Other tests, probably including export tests for the class list, need a similar class, and each copy drifts from the others. I want one sample class in the test support code that every test can use, and this test should use it instead of its own list. The test must still check what it checks now: each pupil's week on the class page, opening a record, and editing a pupil's name and mark.

The test builds a vector of three ClassPupil entries by hand: 山田 太郎 with reading やまだ たろう, 鈴木 花子, and 高橋 一郎 with no reading. It saves them with RecordStore::SaveClassPupils. Later it edits row 0 through a faked PupilDialog, setting the name to 佐藤 太郎 and the mark to "rocket". It then checks the table cell, the stored mark, and that the found-pupil box no longer lists やまだ. So the test depends on the first pupil being 山田 with that reading, and on the new mark being an entry that the mark box can find.

I plan to include a shared support header and take the class from testing::SampleClass(). That class probably has four pupils, so I drop the last with pop_back to keep the three this test was written for. I will leave a comment saying the last of the three has no trip at all, because the weekly view checks rely on that. I considered slicing the sample differently or adding a parameter to the helper, but one pop_back keeps the helper simple and keeps the test's intent readable. The list is no longer const, because of the pop.

The sample's first three pupils need to match what the assertions rely on. That means the first row should be 山田 太郎 with やまだ as its reading, since the later findText check uses it. The trips the test records per pupil must still line up with the ids s-1 to s-3, and that still needs a look against the helper. The edited mark changes from "rocket" to "frog". My guess is that the sample already gives "rocket" to one of its pupils, or that the mark should clearly differ from the sample's marks. Either way, "frog" must be a value that MarkBox()->findData can find, or setCurrentIndex gets -1 and the stored-mark check fails for the wrong reason.

The export code is being reworked at the same time, with the save-file handling pulled out of TripsCsvFile into a shared ExportFile. Another export will probably reuse the sample class. This test should keep checking the three-pupil week view, opening a record, and the edit updating both the table and the stored mark to "frog".